The data generator's command line gives almost no help. Running it with a wrong argument count prints only "usage: kestrova_datagen OUTPUT_FOLDER". That hides the --preview, --sheets and --frames modes, which are described only in a source comment. Asking for help does not work either. "--help" or any mistyped option is taken as the output folder, so the generator writes its whole output into a directory named after the option. I want the tool to print a full usage text when asked or when misused, and never to treat an unknown option as a folder.

Right now main checks the --sheets and --frames forms explicitly, and the --preview form is probably handled alongside them. Anything else with argc != 2 gets a one-line usage that mentions only OUTPUT_FOLDER, and returns 2. With exactly one argument, whatever it is goes to plat::folderPath and becomes the output folder. So "--help", "-h" or a typo like "--frame" with no file silently produces a data tree named after the flag. The real usage lives only in the header comment, where a user can't see it.

I'll move that description into a usage constant in the anonymous namespace and shrink the header comment to the determinism note. An explicit "--help" or "-h" as the sole argument prints the usage to stdout and returns 0, because the user asked for it. Any other single argument that begins with '-', and any wrong argument count, prints the same text to stderr and returns 2, keeping the existing error code. I could list the known options and reject only near misses. But refusing every leading dash is simpler, and it covers future typos too. The cost is that a folder whose name really starts with '-' has to be passed as "./-name", which is an acceptable trade. The mode checks come first, so valid --preview, --sheets and --frames calls are unaffected. An empty string argument has argv[1][0] equal to '\0', so it still passes through as before.

Tests should pin down several cases. "--help" and "-h" give exit 0 with output on stdout. An unknown dash argument and no arguments give exit 2 with the usage on stderr and no folder created. A plain path still generates normally.